The load-test host for PlanoDeCarga only reports a save as "ok" or "perdeu". It says nothing about connection losses, duplicate-key errors or saves with no visible answer. It also ties the database rows back to hosts by backend PID, and that PID is no longer valid once a connection is reopened. Each save's report should say what the user was actually told, and any reconnection should be reported.

Today the header documents a PID line that maps each host to its server process, because carga_versao stamps every version with pg_backend_pid(). A SALVA line ends in ok or perdeu, and ERRO covers any message the user did not cause. Once sessions are terminated and the module reconnects, the PID changes, so the mapping breaks. A save that fails for another reason also shows up as a vague ERRO, or gets misread as ok. I am replacing the PID with the host's Origem, sent as application_name through Conninfo(host). carga_versao records it with current_setting. This keeps the host's identity through reconnects without needing an extra report line.

Each SALVA now carries one of four outcomes: salva, perdeu, falhou or incerto. It also carries the message that produced it, and the key may be "-". Messages read outside a save become AVISO lines, and reconnections become RECONECTA lines with their ms. ERRO is kept for the host's own faults. A message shown late could be missed, so HostNaCarga takes an assenta wait that runs at least one pass of the event loop. Callers, the twin host's output and Confere all need to follow this. Tests should check that a terminated session produces falhou or incerto, and never a false salva.